When a dump arrives through a pipe, a FIFO or a serial line that stays open after the dump is over, pagefuse can hang on a damaged record instead of reporting it. If a line in a page block is short, the fast path keeps waiting for bytes that will never come, and the error only shows once the sender closes the line, if it ever does. A damaged record should be reported as soon as its line has arrived, whatever the line ends. Reading from a regular file should stay as quick as it is now.

Today readpage, on the fast path, calls have for (PAGERECS - k) * (DATARECLEN + 1) bytes before each call to wholerecords. That count is exactly what the remaining records need if every line ends in a bare LF and every line is whole. wholerecords then looks only at what is already in the buffer. It takes records while each is followed by an LF (not after a CR) or by a CR LF, and it stops at the first one it can't take, leaving it to nextline. The trouble is the up-front request. If a line in the block is short, the bytes that are really coming add up to less than what was asked for. On an input that stays open, have then waits for ever, and nextline never gets the chance to report the damaged line.

The cause is that the amount asked for is worked out from what the records should be, not from what has arrived. The request has to grow one record at a time and follow what nextline itself would ask for. That means a record and an LF first, and one more byte only where the byte after the record's columns is a CR rather than an LF. That way the fast path never waits for more than the line in hand must hold. A short line is then in the buffer before anything blocks, and plainrecord or the line-end check turns it down and hands it to nextline.

Asking a record at a time costs a read call per record, though. On a regular file that buys nothing, because a read there ends where the file does and can't keep anyone waiting. So I want the reader to know what it is reading. I'll add a file flag to reader and set it in convert from regularfile, a new framework helper built on fstat or _fstat64 and S_ISREG. When the flag is set, wholerecords asks for all the records due at once, (left - k) * LONGEST. It only asks when fewer than LONGEST bytes are left unread, so a full buffer isn't topped up for every record. readpage then no longer calls have itself. I could have kept the bulk request and just shrunk it, but any fixed count that runs past the line in hand can hang on a short line, so the count has to follow the input.

Asking for LONGEST per record on a regular file means the buffer must hold a whole page block of CR LF records. INBUFSIZE becomes PAGERECS * LONGEST instead of a block of LF records plus one LONGEST. I still need to check that have never asks for more than INBUFSIZE, and that it moves unread bytes down before it refills.

There are some edge cases. A record whose column after the data is a CR needs one more byte; if have returns less than LONGEST, or that byte isn't an LF, the loop stops and nextline decides. A bare LF right after a CR in the last column is still turned down, as before. plainrecord may write into dst for a record that is then turned down, but k doesn't count it, so readpage fills that slot through nextline. The dump's last record, ended by an LF on a pipe, must not make us wait for a CR LF's second byte, and it doesn't, because the extra byte is only asked for after a CR.

Tests should feed the dump through a FIFO the writer keeps open. Damaged short lines in the last page block must be reported without waiting for the writer to close. Whole dumps with LF and with CR LF ends must convert and end the run there too. On a regular file, the output and the diagnostics must match what you get with QUORREL_FASTPATH turned off, for mixed line ends and for damage at each position in a block.